Movie clips in version 8 movies have no working `transform` or `filters` property. Reading `clip.transform.matrix` gives nothing useful, and assigning a `flash.geom.Matrix` to it does not move or scale the clip. Filter arrays assigned to `clip.filters` are ignored. Flash 8 content relies on both to position clips, tint them and apply glow or blur effects, so these scripts misbehave today.

The property delegate for clips handles a few special names, such as opaqueBackground, before anything else. After those, a child instance with the same name hides the property. Underscore-prefixed names are set through setPropertyByName. Neither `transform` nor `filters` is recognised, so a read probably finds nothing and a write falls through and is not applied to the stage. I am adding both names to get and set. Both are gated on `header.version >= 8`, because older movies may use those words as ordinary member or child names. I check them ahead of the childNamed lookup. On read I return `m_host.transformObject(*clip)` or `m_host.clipFilters(*clip)`. On write, filters go to setClipFilters. For transform, a non-object is ignored, and otherwise its `matrix` and `colorTransform` members are copied onto the clip through setClipMatrix and setClipColorTransform. The getter hands back a Transform object bound to the clip; the setter copies values out of the object it is given.

The work itself lives elsewhere. The flash.geom.Transform class, installed at host construction, sits with matrix and colour-transform conversion. The filter classes get registered among the builtins. Tests should pin down four things. A matrix set through transform moves `_x` and reads back exactly. An object lacking the matrix members leaves the identity. Filters come back as fresh copies, and filters the renderer cannot draw are dropped.